When a feedback submission includes attached files, the upload starts before anyone checks that those files can still be sent. If a file has disappeared, turned into a directory or FIFO, or got shorter since the user picked it, the report text is already on the server and the upload stalls without a word until the watchdog fires. The server is left with a report that is missing its files. A bad attachment should be refused before anything is sent, and the caller should learn which file failed and why. A file that keeps growing should be sent at the size it had when it was chosen.

At the moment beginUpload returns void. It starts the watchdog, builds a new session, logs in, makes the submission directory and puts user_advice.txt. Attachments are opened one at a time only later, in ftpCommandFinished, when each Put finishes. There currentFile.setFileName(attachments.takeFirst()) runs and the file is opened. If open fails, the put is skipped with no error, and the watchdog eventually reports it. An old test row even expects that: "unreadable attachment stops silently" gives codes {100}. A FIFO or /dev/zero would probably make QFile::open succeed, and the upload would read something with no end or no meaningful size. FtpSession::put for a device takes size() - pos(), so a file that grows or shrinks while it is sent can send a different byte count than the one the user checked.

I want all the validation to happen up front. beginUpload opens every attachment into an AttachmentFile before it touches the session. AttachmentFile is a helper I am adding beside this class, and it reports a Status (Ok, Missing, NotRegular, Shrunk) given the path and the counted size. On the first failure beginUpload records refusedPath and returns the status. It does not start the watchdog, does not drop a running session, and emits nothing. The opened files then move into openedFiles and are sent front first.

I could keep opening files lazily and just call reportError when open fails. That would still leave the advice text and any earlier files on the server. Opening everything first is what keeps the submission all-or-nothing. I also pass the counted size down, and put gains a length argument, so that a file growing after it was checked sends exactly the counted bytes. The read callback caps each read at uploadTotal - uploadRead. When put is given no length, it stays -1 and the device sends what it has when the put starts, never more.

setAttachments takes an optional QList<qint64> of sizes. attachmentSizes.value(i, -1) covers a list that is shorter than the paths. The teardown that beginUpload did inline moves into dropSession. It now also resets currentFile and clears openedFiles, so that files from an abandoned submission are closed. It runs only after validation succeeds. ftpCommandFinished pops from openedFiles and no longer shifts the attachments list, so pendingAttachments() probably keeps the full list after an upload. Callers of beginUpload should be checked, since they now need to act on a status other than Ok.

For tests, I remove the old silent-stop row. I add a data-driven test in which a good file sits next to a bad one: a FIFO with and without a counted size, /dev/zero, a directory, a missing path, and a file shorter than its counted size. Each case should return the expected status and name the bad file through refusedAttachment(). No directory should appear on the server and no signals should fire. Another test should send a file with a counted size, append bytes to it while the upload runs, and check that the server receives exactly the counted pattern bytes.